When `kovmachine init` fails part-way, it leaves a folder that already counts as a machine. The settings file is written first, and later failures are vague ("cannot make X", "cannot write X" with a Windows path). Some steps are not checked at all: the spooler's service settings, its built-in ports and its state can fail silently. Init should report every failure with the host path it could not write and the reason. A folder whose init stopped early should not pass as a machine. Once a folder is accepted as a machine, program outputs should be kept out of it.

Today `InitMachine` parses its arguments and calls `kov::WriteMachineSettings(s)` straight away, before any folder exists. It then makes the Windows folders, the start menu's programs folder through `SHGetFolderPathW`, and the driver store or driver cabinet. After that it sets the spooler's service settings, calls `EnsureSpoolerBasics`, and sets the service state. Only the folder and file steps throw. The results of `SetServiceSettings` and `SetServiceState` are ignored, and `EnsureSpoolerBasics` reports nothing. The messages name the Windows path, or just "the start menu's programs folder" or "the machine settings", and never give a cause. Because the settings file comes first, any of these failures leaves a folder with settings in it, which is probably enough for `IsMachineFolder` to accept it.

My fix has three parts. First, I reorder the work so the settings file is written last. That is sound because nothing in the rest of init reads the settings being chosen: the folders are ones every machine has. Second, I check every step. Third, I build every failure message the same way: "cannot write HOSTPATH: why".

For the "why", I prefer `kov::detail::LastWriteRefusal()` when it has something to say. Otherwise I fall back to `strerror` of the errno the failed call left, and to `EIO` when that errno is zero, so the message never ends in "Success". To keep that errno honest, I clear it to zero before each call but the file write, and read it right after, before anything else runs. For folders, a small helper computes `kov::HostPath` first and then calls `EnsureWindowsDirectory`. The file writer reuses the same helper for the parent folder and reports the host path of the file.

`EnsureSpoolerBasics` returns nothing, so I cannot check it directly. I keep the errno it leaves behind, then check its effect: the built-in LPT1: port must have a monitor according to `PortMonitorOf`. If it does not, I report that the machine's registry could not be written, using the errno I kept. Service settings and state failures name the machine's services folder. The settings file failure names machine.ini under `kov::MachineRoot()`. The start menu failure names the ProgramData folder under C: with a note on what it is for.

I also split parsing from building. A new `ReadInitOptions` returns a struct holding the settings, the spooler settings and the stopped flag, and `MakeMachine` builds from that struct. `InitMachine` becomes a one-line composition of the two. This lets tests and other callers make a machine without assembling argument strings. The struct and both functions need declarations in the header. The unknown-option and bad-value errors stay exactly as they are.

Separately, `RefuseUnlessMachine` should call `KeepOutputsOutOf(root)` once the folder is accepted, which is why I include the print output header. I still need to check what that function guards against, probably output files landing inside the machine folder.

The tests I want to write:
- An init pointed at a location where one step cannot be written throws. Its message names the host path and gives a reason, not a bare Windows path.
- Afterwards, `IsMachineFolder` rejects that folder, so `RefuseUnlessMachine` returns `kExitNotAMachine`.
- A normal init still produces a machine whose spooler state follows `--spooler-stopped` and `--spooler-never-starts`, and in which LPT1: exists.
- `ReadInitOptions` still rejects unknown options with `invalid_argument`.